Private members and helpers in this service use a leading-underscore style: `_initStarted`, `_currentFile`, `_folderOverride`, `_initialize`, `_documentsFolder`, `_rotateIfNeeded`. Other classes in the codebase, such as the API config and the loyalty, customer and laundry-board controllers, are moving to a single convention. Under that convention, data members carry a trailing underscore and private helpers carry plain names. The error log service should follow the same convention so the codebase reads consistently and no one has to guess which style a class uses. Its behaviour must not change at all.

Today the service tracks its state in three members. `_initStarted` guards `init()` so initialisation runs only once. `_currentFile` holds the log path; an empty value means logging is off. `_folderOverride` is a test hook that replaces the Documents location. Three private helpers do the work: `_initialize` sets up the file, `_documentsFolder` resolves the folder, and `_rotateIfNeeded` moves the log to the backup once its size reaches `kRotateBytes`. Nothing is broken. The need is consistency. The rest of the codebase is moving to trailing-underscore members and plain-named helpers, and this file still carries the old leading-underscore style.

I could rename everything to the plain style, members included. That would collide with accessor-style names and make members indistinguishable from locals. Inside `logError`, for instance, the local `path` sits next to the member holding the current file. The other classes settle this the same way, with the underscore moved to the end of data members and dropped from methods. So I use `initStarted_`, `currentFile_`, `folderOverride_`, and the helpers become `initialize`, `documentsFolder` and `rotateIfNeeded`. Public names stay as they are: `init`, `logError`, `formatEntry`, `setFolderForTesting` and `resetForTesting`. Callers elsewhere should be unaffected, though I still need to check that nothing outside the class reaches the private helpers, for example through a friend declaration in a test.

The header has to change along with the source file. The member declarations and the private method declarations need the same names, or the build breaks at link or compile time. Renaming a method to `initialize` is only a concern if that name clashes with something already on the class or a base, so I'll grep the header before settling on it. The same goes for `documentsFolder` versus any existing public accessor.

The logic must stay exactly as it is, and a few subtle spots are worth keeping intact. In `logError`, the path is swapped out with `std::exchange` before `StorageProblems` is told about the failure, and put back afterwards. While the report is being made, the current file reads as empty, so a report that loops back into logging returns early instead of writing to the file that is failing. The rename has to keep both the exchange and the restore pointing at the same member. `rotateIfNeeded` checks for an empty current file first. `initialize` clears the current file in its catch block so logging is disabled when setup fails. `resetForTesting` clears all three members. A half-done rename here would still compile only if both the old and new names existed, which they won't, so the compiler should catch most mistakes. The one risk is a local variable accidentally shadowing a renamed member, and I'll watch for that.

There is no new behaviour to test. The existing tests are what matter: they call `setFolderForTesting` and `resetForTesting`, which keep their names. Those tests should still pass unchanged. They should show that `init` writes the file into the overridden folder, that calling `init` a second time does nothing, that the file rotates to the backup name once it reaches the size threshold, and that a failed write is reported while the path is kept. If any test reached into the old underscore members directly, it would need the new names. That is worth a search.

The other services and controllers are being renamed in the same sweep, so I'll apply the convention the same way here and not mix styles within one class.